The face setup tests do not match the project's formatting style. Includes are out of alphabetical order. Many lines run well past the column limit. Anonymous case structs are packed onto one line, and several lambdas share lines inside initializer lists. Running the formatter over the file therefore produces churn, and that noise shows up in reviews of unrelated edits. The file should look exactly as the formatter leaves it, so that later changes show only real edits. Neighbouring test files and the shared logging host need the same treatment. No test may change meaning.

The file is a set of table-driven tests for face setup and squares. Its includes put "faces/faces.h" ahead of "base/numbers.h", which breaks the alphabetical grouping used elsewhere. A lot of the code is written densely by hand. The clip_slots member-pointer table sits on two very long lines. Log_Clip has its whole body on the declaration line. The case structs are declared inline, with every member on one line. Loops put long bodies on the same line as the for. The spoilers array packs two lambdas per line. When the formatter runs, it rewrites all of this, so the file never stays clean.

The cause is simple: the file was written without running the formatter, or against looser settings than the project's configuration now uses. Nothing is wrong with the logic. I want the file to be a fixed point of the formatter. The cleanest way is to apply the formatter's own output and not hand-tune a compromise. A hand edit that merely shortens the worst lines would drift again on the next run.

I could instead annotate the dense tables with formatter-off markers to keep their compact layout. The case tables are the spots where a packed layout is arguably more readable. But markers spread easily and hide real style drift. The other test files in the same tree are being brought into line the same way, with their case structs and word tables expanded one entry per line. So I accept the formatter's layout here too. That means one member per line in the anonymous structs, one lambda per line, and broken argument lists.

There are a few edge cases. In the square-case table, the "grows past the right" row plus its trailing comment no longer fits. The formatter splits that initializer across lines and realigns the trailing comments of its neighbours to a new column. In the setup table, the comment alignment shifts by one space because the first row's comment sets the column. The `<< i` streamed onto EXPECT_TRUE moves to its own continuation line. I need to make sure none of these reflows changes a token. Braces, commas and the comma-operator expressions such as `clip_calls.push_back(slot), (...)` and `corners.pop_back(), s.Setup(corners)` must stay exactly as they are. The include reorder is only safe if no header depends on being included first. "base/numbers.h" and "faces/faces.h" are probably self-contained, but I should confirm that the build still succeeds.

The same pass touches the span tests, the outcode and camera tests, and the logging host header. There the formatter realigns the trailing comments on Logged_Object's members and breaks the Logging_Host constructor's initializer and the Face designated initializer. All of those are likewise layout-only. I am checking each for token identity and not reviewing them one line at a time.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes with unchanged case tables. That covers the outcode choices, the sort depths, the cache stamps, the square boxes, and the random-face record counts with their thresholds of 20 and 300. On top of that, a second formatter run over these files should leave them untouched. If the project has a format-check step, it should now pass on this file.